The preferred size reported for a push button still forces a 75-pixel minimum width. That floor is baked into the size calculation and assumes one layout's slot spacing. A short button should report only what its label and the style's margins need. Any wider floor should belong to the layout that wants it, not to the shared size helper.

Right now PreferredButtonSize takes Qt's size hint for a prototype QPushButton. That hint includes the style's 80-pixel floor. The function then caps the width at the larger of kButtonWidth (75) and the label text width plus the style's margins. It finds those margins by asking the style about a probe label far wider than any floor. The effect is that every short button is held at 75 pixels, which is a layout concern: the comment says the layouts place buttons in 75-pixel slots, 4 apart. A generic, cached measurement is the wrong place to encode one arrangement's spacing.

I'll drop kButtonWidth and cap the width at text width plus margins only. It still never exceeds Qt's own hint, because the min with size.width stays. I'll also rewrite the comment so it says the floor belongs to the layout. Any layout that relied on the 75-pixel floor to keep neighbours from touching now needs to apply that floor itself, and those callers still need a look. Because the results are cached per label, this changes what every caller sees. A test should check that a short label reports less than 75 pixels, and that a long label keeps Qt's hint width.